The main window is only exercised against a local, single-computer site. Nothing checks that it behaves the same when the site is configured for network use and the data lives on a shared server. Wanted: a test that, when a test server is available, points the site at that server and confirms the main window opens normally, shows the cash state and builds the room board. Without a server, the test should be skipped.

The existing main-window tests build a local test site and drive the window directly. None of them configures the site's network settings file, so the path where the logon resolves a server-hosted database is never covered at the main-window level. When the server environment variable is unset, `test::serverAddress()` is empty and the test should skip cleanly rather than fail. When it is set, I create a `TestSite` and share its home with the server. I write `SetupRede.ini` under the site folder with the loopback address and a mode of 1. Then I assert that `TLogon` reports a database name starting with that address and a colon, which proves the network route was actually taken and not a silent local fallback.

On the window side I want the real start-up sequence, not a stripped-down one. That means setting `EMPRESA.CAIXA` to 3 so the cash shows as open, then calling `EnsureCompanyColumns`, `LoadAppearance` and `ShowCashState`, and expecting `cashClosed()` to be false. I then resize the window and build the room board, expecting the fixture's 12 tiles. Reading the tile count needs the RoomBoard header and writing the settings file needs QFile. The test pins that the column upkeep, appearance loading, cash state and room board all work unchanged through the server connection.